Text drawn through the glyph cache ignores a font's escapement. A font created with a turned baseline still has its characters laid out and rasterised horizontally, so rotated labels come out level, or clipped and misplaced. Rotated fonts should draw along their turned baseline and match what the platform's own text engine produces, on both the GDI and FreeType back ends.

Today the system-font interface offers MeasureSystemChar, which returns an advance and a line height, and DrawSystemChar, which always puts the pen at (x, 0) in the scratch bitmap. That assumes the baseline is horizontal and that a glyph only spills sideways. Nothing in the interface tells the glyph cache which way a font runs, so it can only step the pen along x. I'll add a query that returns the baseline direction as a unit step in surface coordinates with y pointing down. It is (1, 0) unless the font has an escapement; GDI reads lfEscapement and FreeType uses the sine and cosine stored when the font is created. I'll also give DrawSystemChar a y, defined as the top-left corner of the cell, with a turned character rotated about that corner. A turned glyph needs room above and to the left of its pen, so a single pen column isn't enough. I'm documenting the advance as measured along the baseline.

Both back ends and the glyph cache have to change together. The cache needs a vertical offset per record ("rise"), ink search in both directions, and pen placement along the direction. The FreeType side has to turn the outline itself and carry the pen's fractional offset into that transform. Tests should check that zero and multiples of 3600 give (1, 0), that 900 gives roughly (0, -1), and that turned glyphs keep their ink and land where GDI's own drawing puts them.